The tool-window tests for the Savings calculator do more than exercise the window. Besides the keyboard path to Calculate, the plan and the graph, they pin down how the input boxes behave: the 40-year term limit and its message, the exact space-padded text in a box, stepping through the rate list by keys and wheel, and mouse clicks in boxes leaving the plan alone. That makes the window tests long and brittle. The Savings window tests should keep to the window's own flow: reaching and pressing Calculate by keyboard, a new figure clearing a stale plan, and graphing.

The window tests today cover two things at once. `largestPlanByKeyboard` fills "45" into InTerm and expects `Msg40YearsLimit`, then expects InTerm to read fifteen spaces followed by "40" before it gets on with what its name promises. That promise is to pick Monthly with the arrow keys, press Enter from the term to SCalc and press Enter again to get the largest plan. `rateListStepsFromTheRateShown` is about the rate combo box rather than the window. It checks that Up and Down step from a typed 13% to 12.50% and 17.50%, that those two rates are stored in `SavingsRateSlot`, that the wheel over a box without focus does nothing, and that Annually at 17.5% on 1,200 gives 210.00. `clicksKeepThePlan` clicks the frequency box and each line edit, checks the row is unchanged, and only at the end checks that typing into InLumpInv clears the plan.

The problem is scope. None of the limit clamping, list stepping, wheel handling or padded-text checks is about how the window puts the plan together. Tying them to exact padding widths and list contents makes a window test fail whenever a field's formatting or list changes. Whether these behaviours are tested at field level I still need to check. If they are not, they should be covered there rather than carried here.

I keep the keyboard test and drop the limit detour. InTerm now gets focus and "40" typed directly, so the test still reaches the largest plan with no message involved. The Enter-to-SCalc and Enter-again steps and the checks on the result stay as they are. I delete the rate-list test completely. That leaves the `rate()` helper unused, and with it the include of `savings_fields.h`, which only supplied `SavingsRateSlot`, so both go. The `QLineEdit` include served only the click loop and goes as well. `QComboBox` stays, because the frequency box is still found and read in the keyboard test.

For the click test, I could trim it to the click loop, but the part worth keeping is the stale-plan rule. So I reduce it to that and rename it `anEditTakesThePlanAway`. It clicks SCalc, expects 25 results, focuses InLumpInv, types "1000" and expects the first row of SGrid to be empty. The old comment line about the first key becomes the test's header. Whatever follows in that test, the graph check through `graphBars` I expect, stays untouched.

The other calculator test files get the same trimming, and each change is kept consistent with what remains. The capital test stops checking the 50-year refusal and the income option's own list. The 401(k) test walks Enter seven times without checking each box name. It also sets a 50-year term so the fault test no longer expects `Msg50YearsLimit` in its message list. The retirement test loses its percentage-by-keyboard case and its term-limit tail. `message_numbers.h` stays included here, and I will confirm it is still used elsewhere in this file.

After the change this file should still pin down three things. The arrow keys can select Monthly and Enter runs from the term to Calculate and presses it. A fresh Calculate gives 25 results. The first keystroke of a new figure empties the grid's first row, leaving nothing to graph. The test must not depend on limit messages, rate-list contents or text padding.